Opening an existing database file fails today if the user has added their own views, triggers or tables next to the program's tables. The program should leave those user objects alone and still open or upgrade the file, as long as every table it needs is present with the required columns.

As its documentation reads now, create() builds an empty file from nothing. Any other file is accepted only if it holds every table of this program and "nothing of another's": no object in the catalogue that this program does not own. So a user who adds a reporting view, a trigger or a side table gets the whole file refused. That rule is stricter than it needs to be. What actually matters for safety is that our tables exist and carry the columns the update from their layout needs, and that newer layouts are refused. I want to drop only the foreign-object condition and keep the rest: the empty-file rule, the column requirement, the newer-layout refusal and the rollback.

The catalogue check in the implementation still needs a look. It should ignore names it does not know instead of failing on them. It should also keep treating a file with nothing in its catalogue as empty, and probably exclude sqlite-internal entries. Migrations must not drop or rewrite user objects. A trigger on one of our tables could break a migration step, and rollback should cover that. Tests should open a current-layout file and an older one, each carrying an extra view, trigger and table. Both should succeed, and the extra objects should still be there afterwards. A file that is missing one of our tables must still be refused.